Several test files each carry their own copies of the helper that sends a message through the update function, with or without a caller-supplied test handle. They also carry their own copies of the message-equality check. The copies have drifted: some compare plain messages, others optional ones. I want one shared definition that every test uses, so the comparison rules cannot diverge between files.

Today this test file defines two overloads of `enviar`. One forwards to `varnel::update::update` with a `HandleDePrueba` the caller passes in. The other builds a fresh handle itself. The file also defines `iguales` on plain `Msg`: it casts both to `MsgVariante` and first checks the variant index. It then compares payloads only when the type supports `==`, and otherwise treats a matching variant as equal. Other test files repeat the same logic. Two of them take `std::optional<Msg>` and add a presence check on top, and some define only the handle-less `enviar`.

I want a single shared test header, pulled in with `using` declarations inside each anonymous namespace, so each file reads the same as before. The shared version has to offer both `enviar` overloads and both `iguales` forms. The plain-`Msg` form serves this file. The optional form serves the key and tool tests: two empties are equal, and exactly one empty is unequal. A name clash with a leftover local copy would break overload resolution, so every copy goes. A small test should pin down the edge cases: the same variant with a non-comparable payload, a different payload, and mismatched optional presence.